When the settings file is a symlink whose target does not exist yet, as a dotfile manager sets up before the first run, startup treats it as unreadable and quit never saves the settings. Instead, it should act like a missing file: read nothing, report nothing, and let quit write through the link. The header comment for ReadPrefFile also needs to state the per-line and whole-file limits separately.

Today ReadPrefFile opens the file with fw::TextInputStream::Open(*file, PrefFileMaxBytes), and any fw::IOException sets prefFileUnread_. A missing file is already fine, but a dangling link reaches Open and fails, so it counts as unreadable. After that, WritePrefFile never writes, and the user's dotfile setup never gets its first settings. I want to keep the rule that a file we cannot read is never overwritten. So I will catch the exception and return quietly only when e.ErrorNumber() is ENOENT, which means there is nothing at the far end of the link. Any other error still marks the file unread. The writer then has to keep the link and write to the file it leads to.

Open now also takes two limits. PrefFileMaxLineBytes bounds each line, and PrefFileMaxBytes bounds the whole read. The header comment must say both.

A test should use an absolute and a relative link target. It should check that stderr is empty, that the link is still a link afterwards, and that the written file holds the new colour. The damaged-line cases should check a too-long line and a line past the total limit as separate cases.